The fast worksheet scan accepts parts that hold a reference the full parser would keep as plain text, such as an unknown named entity or a bare &. Only the wrapper that reads a worksheet refuses such parts afterwards, so anyone calling the scan directly gets rows that can differ from a full parse. The scan should decline these parts and leave them to the full parser, which reports the error naming the part. The rule that scan and parse agree must hold for every caller.

Today ScanWorksheet strips a byte order mark, declines a part holding a zero byte, and otherwise reads it. Its header promises that any part it gives none for, parsed whole, yields the same rows or the parser's error. It never looks for references the parser would leave as text, though. ReadWorksheet covers that gap by calling RefuseUnknownReferences after a successful scan, because the scan passes over the text of what it does not read. So the guard sits in one caller rather than in the scan, and a direct caller of ScanWorksheet gets no such check. I want the scan to hold to its own contract: a reference the parser keeps as text, even where the scan reads no text, should make it return nullopt. The full parse then refuses the part. ParseXmlPart's header says it refuses such references, but I still need to check that ReadWorksheet's parse path reaches it.

Rather than duplicate the walk, I split RefuseUnknownReferences in two. FindUnknownReference returns the offset of the first offending & or npos. It still skips comments, character data sections and processing instructions through LiteralEnd. RefuseUnknownReferences keeps building the same message from that offset. ScanWorksheet runs the search after removing the BOM and declines on a hit, and the call in ReadWorksheet goes, along with its header note. The cost stays at one extra pass over the part, as before. Tests should cover three cases. A sheet with &nbsp; in an element the scan skips yields nullopt from ScanWorksheet. ReadWorksheet still raises Error naming the part. A reference inside a comment or CDATA section still scans.